When a grow buffer fails to allocate on a worker thread, the out-of-memory message box is probably shown right there, so the worker blocks until the user dismisses it. That worker may be holding locks, such as the buffer's priority lock, which can stall or deadlock the rest of the program, including the UI. The failure should still be reported to the user exactly once, but on the UI thread and later, while the worker returns its failure result straight away without waiting.

The existing reserve and setter tests show that a failed growth leaves content, capacity and size intact and returns a failure code. The message box, though, is probably raised on whatever thread hit the failure. On a worker that holds `CPriorityLock` on `buffer.m_pLock` that is risky: the modal box waits for the user while other threads, likely including the UI, block on the lock. The platform layer seems to have a way to mark a UI thread and queue calls to it (`SetUiThread`, `DrainUiCalls` in `platform/ui_thread.h`). So the failure path should check whether it is on the UI thread. If it is, it shows the box directly. If not, it posts the box to the UI queue and returns at once. I'd rather not just suppress the box on workers, because the user still needs to learn about the failure. Whether the whole project changes with this still needs a look.

The test has to pin down three things: `SetIntCount(100)` returns -1 on the worker, no box is recorded before the UI queue is drained, and exactly one box appears after `DrainUiCalls`. `SetUiThread` makes the current thread the UI thread for good, so the test runs as a death test in a threadsafe child that exits with 0 or 1. If the worker did wait for the box, `join` would hang, and that alone catches the bug.